When a port cannot be opened, stderr gets the tool's own plain message and also the driver's raw "[level 32] ... ColdStart() error opening COM port" alarm, even without --log. The user should see the failure said only once, in words. The raw alarm should still appear when --log is given.

Right now DriverLogLine prints a line to stderr when logShown is set or when level is at least kAlarmLevel. That way driver alarms, such as a bad line in the initialisation file, show up even without --log. The problem is that the tool already explains two of these alarms itself: a port that does not open, and one that does not open again. For those the user reads the same failure twice, once from the tool and once from the driver. I will keep the alarm-level rule as it is. I will only drop lines whose text contains "ColdStart() error opening COM port" or "ReOpenCom() exited 2", and only when the log was not asked for. I match on the text because the level alone cannot tell these two apart from the other alarms.

With --log everything still prints. The capture still records every line, because that happens before the filter. The test has to change to match. Without --log, stderr should not contain the ColdStart text and should still have no "[level 8]". With --log, the full "[level 32] LDIYY> ColdStart() error opening COM port" line should appear. The ReOpenCom case probably needs a similar test. Matching on substrings is fragile if the driver's wording ever changes, so the test is what catches that.